CoFreeUnusedLibraries unloads a server library the moment its DllCanUnloadNow answers S_OK. The last Release of an object lowers the library's lock count while that Release is still running inside the library, so the code can be unmapped under a thread that has not yet returned from it. DllCanUnloadNow is also called while the runtime holds its library-table lock, so a library that calls back into the runtime from it can deadlock. Unloading should wait for a grace period, as for free-threaded servers, with the delay chosen through CoFreeUnusedLibrariesEx, and never call DllCanUnloadNow with a runtime lock held.

Today CoFreeUnusedLibraries takes the library table's lock and walks the loaded libraries. For each one it checks that in_use is zero and that can_unload_now returns S_OK. If both hold, it moves the entry out and erases it. The handles are closed only after the guard is released, but the DllCanUnloadNow call itself happens under the lock. That causes two problems. A server's DllCanUnloadNow that touches the runtime, for example by activating or querying something, re-enters code that wants the same lock. And the answer S_OK is acted on at once, even though the thread that just dropped the count to zero is probably still executing the tail of Release inside the library.

I want the same two-phase scheme that free-threaded COM servers get. A first call that finds a library idle only marks it and records the time and its activation count. A later call unloads it if the library has answered S_OK on every call since, no activation has gone through it, and the delay has elapsed since the mark. Any call that finds the library busy clears the mark, so the grace period restarts. CoFreeUnusedLibrariesEx takes the delay in milliseconds. INFINITE, which the header needs to define, means a default of ten minutes, and CoFreeUnusedLibraries becomes a call with INFINITE. I convert milliseconds to the runtime's ticks and read comrt::now_ticks, so tests can drive the clock through RtSetClock rather than sleeping.

To get DllCanUnloadNow out from under the lock, I split the work into three steps. Under the lock I snapshot candidates: the shared_ptrs of libraries that export can_unload_now, each with its activations count. Outside the lock I ask each one, checking in_use first. Under the lock again I decide. Holding the shared_ptr keeps the library mapped while it is being asked, even if another caller drops it from the table meanwhile. The in_use counter alone cannot tell me whether an activation started and finished in the window between the snapshot and the decision. So I add a monotonically increasing activations counter, bumped in pin_locked next to in_use. If it moved, or in_use is nonzero at decision time, the mark is reset.

A simpler fix would be to keep the single pass and just release the lock around the call. That still unloads immediately and does nothing for the Release race, so I don't take that route. When I finally erase, I look the entry up again by identity rather than trusting an iterator across the unlocked section, and skip it if it is gone. I also guard against a clock that moves backwards by clamping with std::min, so an early now cannot underflow into a huge elapsed time. A delay of 0 still needs two calls, one to mark and one to unload, which is the intended behaviour. Closing the handles still happens after the lock, through the collected vector. While here, I move dl_handle onto comrt::unique_handle with a traits type.

Other files move with this. The public header gets the new declaration and documents the two phases. The activation test that expects the library to be gone now calls CoFreeUnusedLibrariesEx(0, 0) twice. The scheduler client test now expects a held class object to keep the library loaded, and a locked server to stay loaded until LockServer(FALSE) and the last reference are gone.

Tests should pin down several cases. A single call never unloads. A second call after the delay does. An activation between the two calls, even one that has finished by then, prevents the unload and restarts the grace period. A library that answers S_FALSE in between loses its mark. With a controlled clock, a call just before the delay expires leaves the library loaded. A DllCanUnloadNow that calls back into the runtime must not deadlock.